When a user types a value into a grid cell and the data set then posts, moves to another record, or the master record changes, the typed value is lost. A new row that was typed into is dropped instead of posted. Whatever a control holds unwritten should reach the current record before the set posts it or leaves it. A value the field refuses should stop that post or move.

Right now TDataSource only passes the set's notices on to controls. Nothing lets the set ask a control for an edit it has not written yet, such as a grid's open cell editor. So Post and CheckBrowseMode act on the record as it stands. An inserted row that the field data never saw as modified gets cancelled, and the typed quantity goes with it. I'll keep a per-control writer list on the source, with one writer per control, that the set can run. A control registers when its data source is attached and deregisters when the source is changed or the control is destroyed. Writers are held through QPointer, so dead ones are skipped and pruned. I iterate over a copy of the list because a writer may remove itself. Any exception a writer throws propagates and stops the post or move.

On the set side, Post and CheckBrowseMode ask the sources before posting, but only enabled ones, and only while editing or inserting and with controls enabled. A disabled control may be showing another record. The grid has to register in SetDataSource and deregister in its destructor. The tests should cover each settling step (master move, append, post, settle, first), a cancel that asks nothing, disabled controls, a destroyed control, and a refused value that stops the move.